The child-order finding is slow to build on large files. For every family whose children are out of birth order, it assembles the report cell from many small throw-away strings: cells wrapped in rows, rows joined into a table, the table wrapped again, and the family cell added in front. It also fetches the "ChildOrder" and "OrderChanged" texts again for every family. On big trees with many flagged families this adds up. The report should look the same, including the marked first out-of-order child and the "order changed" note, but take much less time and memory to produce.

Today childOrder walks every family with at least two children and finds the first child out of order. When checkCHILorder is on, it builds a table: HUSB and WIFE rows from personCells, then one CHIL row per child with a date cell. The date comes from birth data, or from baptism data when there is no birth date, or is "?" for a missing child. The first child out of order gets a CheckHtml::mark("*") added to its date. The table is wrapped by smallTable, put after the ChildOrder note, and the OrderChanged note goes last if correctCHILorder is set. Each step makes a new QString, so one family costs dozens of allocations and copies. The two uiText lookups also sit inside the loop, yet they never change from one family to the next.

The fix is to build the family's whole output in a single QString. I append the family cell, then the opening td, the note and the table, each person row, and then the closing tags. The related checks for births too close together and a missing wife are moving to the same shared append helpers, so this check should use them too rather than get its own version. The per-child star becomes a flag passed to the row helper, not text glued onto the date. Both notes are computed once before the loop.

There are edge cases to keep right. A null child must still give a "?" date and a row. The mark must land only on firstOut. A missing husband or wife must still give its row. I need to check that the row helper writes the same markup as personCells plus cell plus mark did. I also need to check whether smallTable added attributes to the table that a plain table tag now drops. If it did, the look changes, and I should either keep them or accept the change on purpose. The correction branch under correctCHILorder does not change.

A test should run the check on a small tree with one family out of order. Include a child with only a baptism date and a family with no wife. Compare the row text with the output from before, to pin down that the star sits on the right child and that the OrderChanged note appears only when correction is on.